Computing the calendar for some date ranges never finishes: the program hangs, with memory growing, while it collects the new moons around the requested span. This happens when the first new moon it finds lands on a Beijing day later than the day of the range's first instant. Every range should return the new moons from the one on or before the start to the first one after the end. The comment on the solar-term guess also misstates which year each longitude belongs to.

`NewMoonsAround` seeds its list with `NewMoonInstant(firstJde - kSynodicMonth / 2)` and then walks backwards while the earliest moon still falls after `BeijingDay(firstJde)`. The walk prepends each earlier moon, but the loop condition checks `moons.back()`. That element never changes while we prepend, so once the condition is true it stays true. The loop then inserts moons forever. The fix is to test `moons.front()`, the element that moves. I keep the strict `>` comparison: a moon on the same Beijing day as the first instant counts as "on or before" and stops the walk. The forward loop already tests `moons.back()` against `lastJde` and appends, so it is consistent as it stands. A test should pick a range whose start lies a day or so before a new moon, so the seed lands after it. It should check that the call returns and that the front moon's day is on or before the first day.

The `SolarGuess` comment is wrong for longitudes 285..345. The formula counts from the March equinox of `year`, so 0..270 fall in that year and 285..345 fall in the January to March after it. I'll reword the comment to say that. While touching `ComputeSolarTerms`, I'm changing the sort comparator to take const references, since it only reads.